The report preview dialog builds its whole layout by hand in the constructor. That covers the paging buttons, page label, zoom box, print and PDF buttons, close button, scroll area and status label. The home window is being moved to a Designer form, and the preview should be too, so its look is edited visually and the forms stay consistent across the program.

The preview must look and behave as it does now. The object names, button texts and tooltips stay the same, it opens at the same zoom, and paging, zoom, print, save-as-PDF and close all keep working.

Right now the `ReportPreview` constructor does everything. It sets the object name, title, modality and size grip, and it builds an `QHBoxLayout` bar through a small lambda that creates `QPushButton`s with name, text and tooltip. It also adds the page label, the zoom combo with its "Zoom:" label and spacing, the print, PDF and close buttons, a `QScrollArea` holding the `pageView` label, and a status label, all inside a `QVBoxLayout`. It keeps raw pointers to all of these except the print, PDF and close buttons as members and wires the signals inline. The home window is moving to a generated `Ui::TfrmPrincipal`, and I want the preview on the same footing.

The plan is to hold the form as `const std::unique_ptr<Ui::ReportPreview> m_ui`, call `setupUi(this)` first, and go through `m_ui` wherever the code used one of the old pointers. The `.ui` file has to reproduce everything the constructor sets today. That means the names btnFirst, btnPrior, lbPage, btnNext, btnLast, cbZoom, btnPrint, btnSavePdf, btnClose, pageView, scroll and lbStatus, the texts and Portuguese tooltips, and autoDefault off on every button. The title, modal flag and size grip go in too, along with centre alignment and widgetResizable on the scroll area, centre alignment on pageView, and a stretch factor so the scroll area takes the free space. Tests or callers may look widgets up by object name, so keeping those names exact matters more than keeping the member names.

Some of this stays in code. The zoom items come from `kZoomSteps` with the step number as item data, and `setZoom` uses `findData` on that, so I fill the combo at runtime instead of duplicating the list in XML. I keep `setBackgroundRole(QPalette::Dark)` on the scroll area in code as well. Order matters here: the combo is filled before signals are connected, and only then is the index set to `kInitialZoom`. That fires `currentIndexChanged` once and goes through `setZoom`. Because `m_zoom` already starts at `kInitialZoom`, `setZoom` returns early, and the explicit `render()` afterwards draws the first page. I'm moving the connections into a `connectSignals()` helper so the constructor reads as setup plus initial state.

Since `Ui::ReportPreview` is only forward-declared in the header, the unique_ptr needs its deleter where the type is complete. So I add `~ReportPreview() override` and default it in the .cpp after including `ui_reportpreview.h`. The header also drops its forward declarations of QComboBox, QLabel, QPushButton and QScrollArea, and the .cpp no longer needs the layout includes. The `.ui` file has to be added to the build so uic generates the header. I still need to check how the build picks up forms.

Behaviour in `render`, `setZoom` and `showStatus` stays the same apart from the widget access. With no pages, the paging buttons are disabled and pageView is cleared. The QSignalBlocker around the combo still stops `setZoom` from re-entering itself when it syncs the index. The close button still calls `QDialog::accept` directly instead of going through `onSignal`.

A test should open a preview on a document of several pages and check three things. Each named widget must be findable by the old object names. The zoom combo must show the 50 % entry. The page label must read "Página 1 de N", with first and prior disabled. Clicking next and last should move the page and flip the enabled states, and picking another zoom entry should re-render. An empty document should show "Página 0 de 0" with every paging button disabled.